Copies of saved program contexts and of the I/O area move 16 bytes per piece. On a native build whose target has 32-byte moves, that takes twice the moves it needs. These blocks are saved and restored around every nested call, so the copy should use the wider moves when the target has them and still copy exactly the right bytes everywhere.

Today Block_piece is two uint64_t, a 16-byte struct, and each piece is moved with std::memcpy so the compiler picks the moves. Widening the struct to four uint64_t makes each piece 32 bytes. Where the target has 32-byte moves (a native build via ORU_NATIVE in CMakeLists.txt), the compiler can emit one of them; elsewhere it probably splits the piece into two 16-byte moves, so nothing is lost. I prefer this to hand-written vector intrinsics because the memcpy form stays portable. The 64-byte cache-line alignment of contexts from Get_blk_line still holds, and since 32 divides 64, no piece should straddle two lines.

The risky part is the tail. A size that was a whole number of 16-byte pieces may now leave a 16-byte half, so the tail handling in Block_copy needs a look. Comments elsewhere that say "16-byte pieces" (the allocator, Io_reset_run, the context layout) need rewording. The test should copy between odd addresses at sizes below one piece, at whole pieces, at pieces with each kind of tail, and at a context's size. It should also check that no byte before or after the target changes.